The exception-list tabs (限制用户, 限制打印机) and the 限制文档类型 tab are the only policy tabs that still read from and send to the server themselves. They also keep their own allow/deny radio pair and pointers to their edits and combos. Every other tab declares its reading and sending alongside its fields. Bring these tabs in line so each tab's server traffic lives in its declaration and the tab bodies only lay out controls and the item list. A forged post that ticks neither default-rule radio must be refused with "默认情况：无效的选择" and save nothing.

Today TExceptListTab and TFileTypeTab each override Load and Save. The exception tab picks TConfigPrinterClient or TConfigUserClient by io.Subject().IsPrinterSide() and calls OutPutUserList or OutPutPrinterList, then SaveConfigPrinter or SaveConfigUser. The file-type tab calls OutPutFileTypeList and SaveConfigFileType, writing into and reading from its own member pointers pages_, cost_, keywords_, paperTypes_, color_, orientation_ and duplex_. Both hold a TRadioPair rule_ whose Allows("默认情况") throws when both radios are ticked or neither is. So the server calls are spread between the declarations and two classes, and the rule caption is a literal in the tab code.

I want TListTab to supply Load and Save once, deferring to TPolicyTab's declared hooks. That leaves the body responsible only for the list. On load, the hook runs first and its result goes to LoadList(own), which keeps the old order. On save, the body has to hand its keys over before the hook runs, so TPolicyIO gets an item slot that the body fills from Keys() ahead of TPolicyTab::Save. The alternative of having the hook reach back into the tab for Keys() would tie declarations to the body type, and a plain string on the IO keeps them apart. The file-type Save hook then sends io.Items() where it sent Keys().

The rule pair moves onto TPolicyIO too. Rule() returns "A" when inheriting. Otherwise it finds the radios named by Def.Rule.Allow and Def.Rule.Deny and throws TPageError(InvalidChoice(Def.Rule.Caption)) if they agree. SetRule ticks Allow for "A" and Deny for anything else. That matches the old Choose(rule == "A") and the old short-circuit `inherit || Allows(...)`, so an inheriting post still skips the radio check. The error text now comes from Def.Rule.Caption, so I need to check that each list declaration sets that caption to "默认情况"; otherwise the message changes. A missing radio is a programming error, so it gets a logic_error. With the rule on the IO, TRadioPair has no users and goes away. The bodies keep a small AddRule helper that adds and links the two radios from the declaration.

For 限制文档类型, the keyword and paper-type edits were never declared fields. The old Save read keywords_->Text directly. To let the hook use io.SetText and io.Text, they become declared Text fields next to the numbers and choices. I need a Text field builder, probably built from Number and then given the Text kind. Once all seven values go through the IO, the body no longer needs any pointers, apart from the local pages and cost, which it still uses to set KeyFilter when FilterNumbers is on. The choice lookup that clamped to position 0 now belongs to SetChoice. Whether SetChoice falls back the same way on an unknown code still needs a look.

The exception-list declarations need Load and Save hooks carrying the printer-side/user-side branch that the class used to do, with Rule() and Items() feeding the save calls. That is in the declarations file and must land together with this, or those tabs will load and save nothing.

The forged-post test should cover the exception list. It should post tab 6 with the inherit box and "ButUserSave", with both RadioAllUserAllow and RadioAllUserDeny at "0". It should expect "默认情况：无效的选择", and after the batch OutPutUserList on the printer should still return false, proving nothing was written. The existing file-type forgeries keep covering the moved hooks.